Calling repr() on a GraphFrame when memory runs out, or when an internal invariant breaks, returns a "display error" string. The failure is swallowed. Only genuine display failures should be shown that way. Running out of memory and internal bugs should raise as they do from any other call, so they are not hidden.

Right now repr builds a head/tail display slice and catches every std::exception, putting e.what() into "GraphFrame(<display error: …>)". That catch also takes in std::bad_alloc, and the new AllocationFailure that Arrow out-of-memory statuses now turn into, so a MemoryError becomes an ordinary-looking string. It probably also takes in whatever a broken invariant throws. The display's own failures arrive as GFError, so I narrow the catch to GFError and include core/error.hpp for it. Everything else then propagates to the exception boundary. There the translator raises AllocationFailure as MemoryError with its text, and the boundary raises a plain bad_alloc as a bare MemoryError.

Inside the message I use e.text() rather than what(), because text() is the documented display text for GFError. A test should check two things. First, a GFError thrown while rendering still yields the display-error string. Second, an allocation failure during the slice raises MemoryError from repr instead of returning a string.